The test harness can only make the timer or the keyboard fail at startup, so there is no way to check what the game does when it cannot create its off-screen bitmap. That path should be testable too. Also, a refused timer or keyboard now leaves the window open, so the player should be told in a message box rather than by printed text.

Today the preloaded test shim overrides install_timer and install_keyboard. Both go through installOrRefuse, which compares CAVEDOT_TEST_REFUSE with the call's name and returns -1 on a match, or forwards to the real function found with dlsym(RTLD_NEXT). create_bitmap is a different kind of call: it takes width and height and returns a BITMAP pointer, not an int status. So the int-returning helper can't simply be reused. I'll split the name check into its own small refused predicate. installOrRefuse keeps using it, and a new create_bitmap override returns nullptr when refused, or when the real symbol can't be found, and otherwise forwards the arguments. I only need BITMAP as a forward declaration because the pointer is passed through opaquely. The header comment should list the new name.

On the game side, require currently calls allegro_message and exit(-1). I'll route it through fail with a built string instead, since the window is already open at that point. This probably means the test driver no longer has to set PATH to /nonexistent to suppress xmessage, and I'm dropping that. Tests should pin down refusing create_bitmap by name: the game must exit cleanly with its message, not crash on a null bitmap.